On dark surfaces, the Glass finish looks wrong. The shine gradient and the white highlight over the top half lighten that half so much that light text on a dark glass button loses contrast and is hard to read. The glass effect should stay visible on dark surfaces but be toned down enough that light text stays legible.

Today the Glass case in PaintSurface fills the body with a vertical gradient. The stops lighten colours.top by 0.45 at the top and 0.15 at 0.48. There is a hard step to colours.bottom at 0.52, then the gradient lightens colours.bottom by 0.2 at the bottom edge. After that it lays a white fill at 0.22 alpha over the upper 45% inset by 1.5. These amounts are fixed no matter how dark the surface is. On a dark top colour, a 45% lightening plus a white overlay is a large relative change, so the upper half goes pale and light text washes out.

I want one scale factor, based on Luminance(colours.top), applied to every lightening amount and to the highlight alpha. That keeps the finish shaped the same, only softer. Below 0.35 it drops to 0.4. Otherwise it stays at 1.0, so light surfaces paint exactly as before. I prefer a simple threshold over a continuous ramp because it is easy to reason about. The cost is a visible jump at the cutoff. A test should check that a dark top colour gets the reduced stops and alpha, and that a light one is unchanged. It should also check that a colour right at 0.35 takes the full shine.